A profile file that the user may only read cannot be opened at all today. Opening always asks for read-write access, so a file without write permission, or one on a read-only filesystem, fails with a permission error, even though the user only wants to read it. Such profiles should open, and while open they should still count as held, so that no other instance can take a write hold on the same file while we are reading it.

Right now HeldFile::open calls ::open with O_RDWR and passes the descriptor to lockOpened, which always asks for an F_WRLCK through F_OFD_SETLK. Both steps need write access. A file the user can only read therefore fails at the open call, with EACCES, EROFS or EPERM, and never gets as far as the lock. Even with a read-only descriptor, a write lock request would be refused, so changing only the open mode does not fix it.

My plan is to keep trying read-write first. Only when that fails with one of those three permission-style errors do I reopen with O_RDONLY. Any other error, such as ENOENT, is still returned as it is. lockOpened gets a writable flag: writable files keep F_WRLCK, and read-only files take F_RDLCK. Another instance's F_WRLCK still conflicts with a read lock, so the hold keeps other writers out, and the existing EWOULDBLOCK mapping covers that conflict. create and createTemporary always open read-write, so they pass true. The private declaration in the header needs the new parameter as well. I'd rather not open read-only first and upgrade later, because an upgrade could race with another instance.

The test should make a fixture copy owner/group/other read-only and check three things: the open succeeds, the store reports isHeld, and FileOps::isUnheld reports the path as held. If the tests run as root, the permission bits probably won't block the read-write open, and then the test only exercises the normal path.